Closing a gap between two track ends lays a line of new pieces and may join the last piece to end B. None of this can be undone today. The whole gap-closing operation should be a single undoable step named "Schließen". Undoing it should remove the laid pieces and restore both networks.

Right now RunGapClosing sets Modified and calls LayLine to append pieces to PlanList. Laying realigns A's network piece by piece, and the last piece may be joined to B. Nothing of this reaches the undo history. The rest of the editor is moving to a scoped edit record that notes changed objects, changed networks and added objects. Gap closing has to join that record or it stays outside undo.

I open an EditScope named "Schließen" once the dialog is accepted. Before laying, I note A's whole network with ChangeNetwork, since alignment can move any member of it. I note tb with Change, because the final join touches it. LayLine returns only a LaidLine, so I remember PlanList.size() beforehand and mark every appended entry as Added. A test should close a gap, undo it, and check that the pieces are gone, A's positions are back and B's end is free again.